On the options screen, the music and sound volume sliders can creep down by one step each time the screen is opened. No one has touched them, yet a volume that was set drifts lower on every visit. Opening the options screen should show each slider exactly where the stored volume puts it, so that visiting the screen never changes a setting.

In GF_OptionsMenu::enter the sliders are filled from GameOptions.musicVolume and GameOptions.soundVolume through setValue. The stored volume is a fraction read back from a knob position earlier. When the screen places the knob from that fraction, the placement truncates. A fraction such as one third of the knob range, multiplied back by the range, can come out a hair under the integer, so truncation lands one pixel lower. On leaving the screen, or when the apply timer fires, that lower position is probably read back and saved, so the loss compounds across visits.

I prefer to place the knob myself rather than change Slider's own placement, since other users of Slider may rely on it. I will compute the range from knobLeft() to knobRight() and clamp the fraction to 0 to 1. Then I round with std::lround and call setKnobX. That needs <algorithm> and <cmath>. The end points 0 and 1 still map to knobLeft and knobRight exactly. A test should cover every knob position in the range: turn the position into a fraction, show it, and check that the knob comes back to the same x. That check pins down that the settings stay stable across repeated visits.